When a drop target's OnDragDrop handler opens a modal dialog, such as a confirmation or a "copy or move?" prompt, the dialog cannot be used with the mouse. The drag machinery still treats every mouse event as part of the drag in progress, so clicks meant for the dialog's buttons are taken by the drag. Once the user releases the button over a target, the mouse should belong to the user again. Any window the drop handler shows must get its clicks normally, even though the drag is only cleaned up after the handler returns.

The drag is driven by an event filter that checks whether `s.Source` is set. While it is, the filter handles mouse events itself. `Drop` calls `target->DragDrop` through `VclDispatch`, and only afterwards does it re-read `s.Target` and finish ending the drag, which probably includes `Reset`. For the whole time the drop handler runs, `s.Source` is still non-null, so if the handler opens a modal dialog, the dialog's nested event loop sends its mouse events through the filter and the drag consumes them. Clearing `Source` before the dispatch would fix the clicks. But the handler gets the source through `SourceArgument()`, and the end-of-drag code after it may still need the state, so tearing things down early could break either of those.

I plan to add a `Dropping` flag to `DragState`. `Drop` sets it just before dispatching to the target, and the filter returns false straight away when it is set, the same way it does when no drag is active. The drag stays logically alive until the handler returns, and the mouse is handed back at once. I am assuming `Reset` replaces or clears the whole `DragState`, so `Dropping` goes back to false for the next drag. I still need to confirm that instead of taking it for granted. If it does not, `Reset` has to clear the flag explicitly, or every later drag would be ignored. While the flag is set, `Over` and the cursor code must also stay idle, and they will, because their calls come from the filter. The other edits are only reformatting of long lines.

A test should start a drag, drop it on a target whose handler runs a nested loop, and check that a click posted during that loop reaches the dialog widget and is not eaten by the drag. It should also check that a second drag afterwards still works, which shows the flag was cleared.